When a tracking or discovery run works through keywords whose searches are already stored, each result comes back at once. A loop over many such keywords never yields, so the window freezes until the run ends. Stored results should still let the interface stay responsive during long runs.

Today ASOStore::observation never suspends when the answer is already stored. Its coroutine runs straight through to co_return, so a caller that awaits it in a loop over many stored keywords never hands control back to the event loop. Timers, repaints and input all wait until the whole loop is done. I don't want every caller to insert its own yield. Instead, observation itself checks a time slice, m_slice, on entry. Once the slice is spent, it awaits EventLoopSlice::pause() and then restarts the slice. Doing the check per call rather than per yield keeps the cost low when the budget isn't exhausted.

The store can be destroyed during that pause. So the QPointer self now has to be taken before the pause, and if it is null the call returns an empty SearchObservation. The later code that shares running futures uses the same pointer. A test should set the budget to zero and loop over four stored keywords. A zero-interval timer should then fire partway through the loop, and no network searches should be made.